The prayer day recomputes its times far more often than it needs to. Any change to the app's settings, such as the reading font size, grid layout or a reminder toggle, makes it work the times out again and tell listeners they changed, although only the Hijri offset can move a time (through Ramadan's Isha). With no saved place, its minute timer still wakes every minute and the periodic check still runs, although nothing is shown. The reminder lookups also recompute times it already holds. It should recompute only when something it depends on changes, and stay idle without a place.

Today the constructor connects `AppSettings::changed` straight to `_recompute`, only for the sake of the Hijri date. So every app setting change, whether font size, grid layout or a morning reminder, reruns `_recompute`. That means working out today's and tomorrow's times again and, probably, emitting `changed`. The only setting the times actually use is the Hijri offset, which can shift Ramadan's Isha. Separately, `_aim` always arms the timer for the next minute's turn, even when `_today` is empty. `check` also reads the clock and compares dates with no place at all. And `reminderDue` calls `timesOn(day)` fresh on every scheduler query, although the scheduler mostly asks about today or tomorrow, which `_recompute` already stores in `_today` and `_tomorrow`.

For settings, I'll have `_recompute` remember the Hijri offset it used, in a new `_hijriOffset`, set to 0 when there are no settings. A small `_appSettingsChanged` slot then recomputes only when `_settings->hijriOffset()` differs from that stored value. Listening for a dedicated offset signal would be tighter, but AppSettings only offers a general `changed` as far as this code uses it, so comparing against the value I worked with is simple and exact. `_settings` is dereferenced without a null check only inside the slot, which is connected only when settings exist, so a null settings object stays fine.

For the no-place case, `_aim` cancels the timer and returns when `_today` is empty, so nothing ticks. `check` returns early when there is no place and `_today` is empty, because there is nothing to show or move. A place set later arrives through `PrayerSettings::changed`, which triggers `_recompute`, and that in turn re-arms the timer. The edge case is clearing the place. `_today` is already empty by then, so `check` bails. Meanwhile the cleared place's own `changed` has already run `_recompute`, which empties `_today` and stops the timer. In `reminderDue` I reuse `_today` when the day equals `_date` and `_tomorrow` when it is the following day. Otherwise it falls back to `timesOn`. This relies on `_today` and `_tomorrow` being computed with the same offset that `timesOn` would use now, which the recompute-on-offset rule keeps true.

The header comment needs to say that the timer sleeps with no place, and to say "Hijri offset" rather than "Hijri date". Tests should pin down two things. First, that font, layout and reminder changes emit no `changed`, while a Hijri offset change emits exactly one. Second, that with no place, advancing the timers emits neither `changed` nor `timeLeftChanged`. Setting a place should make two minutes give two ticks, and clearing it should make them stop again.